Cleaning up after interrupted imports deletes photos that belong to the user. When the gallery starts, any file in the import folders or the exhibition thumbnail folder that no exhibition item refers to is removed if it last changed before the process started. That catches a photo the user put back from the Trash, and files whose exhibition item was lost along with its state file. Cleanup should remove only what an import or a copy actually created and never committed. An import or copy that fails should remove its own files right away.

Today removeOrphanImports gathers the folders from ExternalImageDrop::importFolders and adds the exhibition thumbnail folder. It lists each folder's plain files without following links and lstats each one that is not in the kept set. It unlinks every file that is not in the kept set and whose change time is earlier than LeftoverTemporaries::processStart. The change-time cutoff exists so that files another running instance is still importing are left alone. Nothing else limits what gets deleted. Being unreferenced and old is treated as proof that the file is leftover from a failed import.

That proof does not hold. A file restored from the Trash into an import folder is unreferenced, and by the next start it is older than the process, so it gets deleted. An exhibition item that disappears with a damaged or lost state file leaves its real photo unreferenced too. Cleanup has to know which files it created itself. Guessing from where a file sits and when it changed is not enough.

I will have each import or copy write down a path before it creates the file there. The list lives in a record under a folder in storage, and I open it through LeftoverTemporaries::Record. GalleryModel keeps one shared record for the running operation and opens it lazily, the first time a step that writes needs it. The drop import, the path import and createPhotoCopies each open it before their queue work starts. If opening fails, they report the error through their existing failure path and write nothing. The record is passed as a raw pointer into ExternalImageDrop::materialize, ExhibitionStore::prepare and ExternalImageDrop::duplicate. In writeNew the target is recorded after the hidden temporary is written but before it is moved into place. If the record cannot be written, the temporary is unlinked and nothing is created. If the move fails, the name is dropped from the record, because that path may now be another writer's file. In prepare, a thumbnail path that cannot be recorded makes that candidate be skipped.

Every way an operation can end has to close its record. A commit finishes it, which lets go of the list because the files are now owned. Every other ending closes the record and then runs removeOrphanImports right away. That covers a drop that produced no paths, failImport, and copies that fail, hit a busy model or end up empty. removeOrphanImports itself reduces to LeftoverTemporaries::removeRecorded over the record folder, and it still spares anything in the kept set. It no longer needs the lstat, unlink or change-time code, or the sys/stat and unistd includes. The old change-time check protected a second instance's import in progress. removeRecorded probably has to skip records that a live process still holds open, and I need to check that it does.

Some edge cases need care. endImportRecord swaps the member out first, so calling it twice does nothing. runImport captures m_importRecord at the point it is scheduled, so importExhibition must have opened the record before that. The header keeps the rule that cleanup runs only while no journal is pending. I still need to confirm that removeOrphanImports respects that rule when a failure calls it.

Tests should check several things. A file placed by hand in an import folder, with no exhibition item, survives a restart. The files of an import that fails before commit are gone, both thumbnails and saved drops. A committed import keeps its files and leaves no record behind. A copy that fails removes the files it made. A move that collides with an existing name does not delete the other file.